The vehicle form handles two things badly. When a vehicle is opened, its name is shown with one blank in front. For a name that already fills the 255-character box, that blank probably pushes the last character out, so a plain open-and-save shortens the name. A longer name, for example one from an imported file, is cut with no warning. On saving, a fuel economy of 0 (loaded or empty) is silently replaced by the other one. Names should survive opening and saving, and the user should be told whenever a name is cut or an economy is copied.

In PopulateInfo the name box always gets a leading blank followed by v.name. That is harmless for short names. Once the name reaches the 255-character limit, the blank probably makes the text longer than the box allows, and the end of the name is lost. The loss is silent, and it repeats on every open-and-save. I want three outcomes. A name shorter than the limit keeps its blank as today. A name exactly at the limit goes in without the blank, so it fits whole. A longer name is cut with left(kMaxNameLength), and an app_.boxes->Message says the first 255 characters are kept. I'd rather not drop the blank for every name, because short names should look the same as before; the blank only matters where it costs a character.

In BtnOK_Click, a zero T[41] takes T[3] and a zero T[3] takes T[41], with no word to the user. I'll make these exclusive branches that copy only when the other value is non-zero. When both are zero nothing is copied, and the existing "El rendimiento (Km / L) es 0" message still covers that case. Each copy gets its own message naming the zero field, the field it came from and the value, formatted with SingleText. That message comes before the later warnings, so when the price is also 0 the user sees the copy notice first and then the cost-per-litre one.

The vehicle test should check the stored T[3] and T[41] and the exact list of messages in order, all titled "Mensaje". The cases are: both zero, only loaded, only empty, loaded with a zero price, and neither zero with no messages. A second test should open and save names of 254, 255 and 300 characters. It should confirm the first two come back whole and the third is cut to 255 with the notice.